The startup probe is meant to tell the parent the moment the window is on screen, but the parent seems to receive that word only when the probe exits. Any wait afterwards, such as a due daily backup finishing, gets counted as startup time, so the measurement is inflated.

Right now startProbe wraps stdout in a QFile opened with QIODevice::Unbuffered and writes kShown through it. That flag only turns off Qt's own buffer. The C stdio buffer under stdout is still there, and when stdout is a pipe to the parent it is probably fully buffered. The bytes may then sit in that buffer until the QFile goes out of scope or the process exits. Both of those happen after the loop that waits on shell::DailyBackup::running(), so the parent's clock keeps running through the backup and the teardown.

I'll write kShown with std::fputs and call std::fflush(stdout) straight away, then drop the QFile. That pushes the bytes to the pipe at exactly the point the comment names, and it needs <cstdio>. The parent side probably needs no change, but I still need to check how it reads and matches the marker. A test should pin down that the parent sees kShown while the probe is still alive, for example while a backup is still running, and not only once the probe has exited.